Two problems with the launcher program. First, nothing stops two copies from running at once, and both then work on the same data folder. A second copy should end quietly, with exit code 0 and no message box, while another copy is running. A lock left behind by a copy that was killed must not block later runs. Second, a server can send a small gzip-encoded answer that Qt unpacks to a huge size in memory. Every download should instead take the bytes exactly as they arrive. An encoded answer should then fail like any other wrong body.

Today the request builder, roadRequest, sets only the redirect policy. Qt therefore advertises its default encodings, and when a server sends gzip it inflates the body in its network thread. The read buffer bound we rely on elsewhere does not apply there. A megabyte on the wire can become a gigabyte in memory before our size checks see a byte. The old fault row "gzip description of 40 MiB" only showed that the description limit eventually tripped. It said nothing about how much memory was used on the way, and nothing about the archive or the launcher downloads.

I could try to cap the inflated size, but the inflation happens inside Qt, out of our reach. The simpler fix is to send Accept-Encoding: identity on every road request. If a server encodes anyway, Qt passes the raw bytes on. The description then fails as "неверный ответ сервера", and the archive and launcher fail their digests as damaged. This needs the description reader to reject bodies that are not a real description, instead of reading them as empty and going on to fetch the launcher from an empty address. The garbage-description row in the fault tests moves to the new message for the same reason.

For the single-instance rule, the program probably takes a QLockFile in the data folder before doing anything else. If tryLock fails, it exits with code 0. It must make no request, touch no file and show no box, because a box would hold the process until the test kills it. I want to rely on QLockFile's stale-lock handling for a copy that died at its message box. I still need to check how the program configures it, so that a dead holder is taken over at once rather than after a long stale time.

The process tests need a few pieces. First, a shared placeEverything helper that writes java.exe and launcher.jar and publishes a matching description, since both launcherOutlivesTheProgram and the new lock test want the road to go straight to the launcher start. Second, ProgramRun needs an ended flag and a peak-memory figure. Third, runProgramToMessage needs a longer timeout. Fourth, gzipOfZeros has to come from the zlib helpers. The 1 GiB body takes seconds to make, so I build it once in a function-local static.

The lock tests should pin down the following. While the test itself holds the lock, a second copy ends normally with code 0. The server sees no requests, and the data folder is byte-for-byte unchanged. After a short wait, no launcher start appears in the log. Separately, a copy killed at the description failure leaves the lock file on disk. The next copy still runs all the way to the launcher download, and the server sees exactly two description requests and one launcher request.

The encoded-answer test runs each of the three paths twice, in separate app-data folders: once plain and once gzip-encoded, with the same bytes on the wire. Both runs must show the same message. The encoded run's peak memory must stay within 16 MiB of the plain run's, which is a relative bound and so holds across machines. Every recorded request must carry accept-encoding set to identity. For the launcher row I place java.exe first so the archive step is skipped. For the archive row the runtime is missing, so the archive comes first.